The string-keyed map hashes the same key more than once for a single operation. A miss in operator[] hashes once for the lookup and again for the insert, and erase hashes for find and again for removal. Each operation should hash its key only once, because these paths are hot.

Right now operator[] calls index_.find(key) and, on a miss, index_.insert(e->Key, e). Each of those calls hashes the string on its own, so the key is hashed twice. erase does the same with find(key) and then erase(e->Key). Both hashes cover identical bytes, so the second one is wasted work. I plan to build a HashedName from the key once at the start of each operation. I pass it to find and erase, and I pass its Hash to insert next to e->Key. The index still stores a view of e->Key, which lives in the pool entry, and not a view of the caller's key. A view of the caller's key could dangle.

The index API has to change to match. It needs find and erase overloads that take a HashedName, and an insert that takes a precomputed hash. Those need checking against the index's definition. I'm assuming HashedName can be built from both std::string and std::string_view. at() and find() still go through the string_view path, and I'm leaving them alone for now. A test should cover insert, lookup, erase and reinsert of the same key. Reinsert reuses a slot from free_, and that path must also hash correctly. The test should also confirm that operator[] on an existing key returns the same value.